A shown spectrogram control can end up showing a picture that does not match its samples. This happens when it starts loading file A, whose picture is drawn by a worker along with the load, and is then switched to file B, which is already cached and taken at once by name. A's picture arrives afterwards and should be ignored, but it probably is not. The control must only accept a picture made from the samples it holds now. Separately, when A is opened under another spelling of its path, the control should reuse the cached picture rather than draw it again.

When a shown control gets a filename, a worker reads the file and also draws the picture, then posts a LoadReadyEvent. If the newer filename is already cached by name, the samples are taken straight away and no load is pending. The older worker's event is still in the queue, though. When it is delivered, the control probably accepts the picture because it is waiting for one and nothing ties that picture to the samples it was drawn from. The result would be A's picture over B's samples, with no picture left pending, so nothing corrects it.

I want the picture to be accepted only if it was drawn from the samples the control holds at that moment. I could drop every event that comes after a load was superseded. That is too blunt, though. The same guard has to cover the case where a getter such as GetLoaded took in the older load early and a newer load is then written. There, the old event must not clear GetLoadPending or GetPicturePending, because the control still has to wait for the newer load's picture. Matching on the samples, or on the load that produced them, handles both cases. A plain flag does not.

Picture sharing needs the same care. A second control given A under a path spelled with a doubled slash still goes through a worker, so the load is pending after SetFilename. The worker should probably resolve the path to the same cache entry, so GetFileReads stays at 0. It should also hand back the picture the cache already holds for A's samples at that size. I expect the same object, with ImageBuildCount at 0 and the image not dirty, rather than a fresh drawing that happens to match.

The test should first drop a hidden control that reads B, so B is cached by name without a picture. Next, a shown control loads A, the picture workers finish, and the control switches to B. After the posted events are delivered, nothing should be pending, and the image should equal one built locally from B's samples at GetControlSize. Then comes the second case: a second shown control opens A under the other spelling, and its Image must be the address of the cached one. The worker test should also check the getter-then-newer-write case, where both pending states stay true.